Scripts can't currently raise an "avoid" screen: a single picture stretched to cover the whole game window and drawn above every layer. Without it there is no way to hide the game behind a cover image, and no simple way to take that cover away again. Scripts need a way to show that picture and later remove it. When the named picture can't be read, the cover should simply be removed, and the failure should be logged.

The stage service only manages the layer tree under m_root: it finds layers, clears them, and sets or fades their visibility. Nothing can draw above that tree. I don't want to put the avoid picture inside the tree, because scripts that clear layers or change their order could bury it or throw it away. So I'll keep it in its own m_avoidLayer. An overlay registered in the constructor will render it with the stage's screen matrix at full opacity, and does nothing when the layer is absent. The picture is scaled on x and y separately, so it covers exactly width() by height(). It is not letterboxed.

The service has no way to read images yet, so I'll give it a loaders handle. The layer-tag binding will pass the same loaders its tags use. The order of work in showAvoidPicture matters. It always drops the old layer and asks for a redraw first. An empty name stops there. A missing loader, a failed load, or a picture with zero size each log a message and return, which leaves the screen bare. Tests should check that an empty name clears an existing cover and that a file that can't be read does the same. They should also check that the scale matches the stage size divided by the picture size, and that the cover is drawn after the layer tree.